Each scene file keeps its own private integer constants for texture slots. This scene has specular at 13, chrometex at 14 and chromeo at 26, and scenes 1, 4 and 8 do the same for their textures. The numbers must match the order in which textures are loaded, so a change to the load order means hunting through every scene. I want every slot number to come from one shared, named definition that all scenes use. I also want this file laid out like the other scenes: init and update first, then the scene's own helpers and drawing together. What appears on screen must not change.

Right now this file declares three constexpr slot numbers in an anonymous namespace inside Scene7. specularSlot is 13, chrometexSlot is 14 and chromeoSlot is 26. setUpUnits binds the chosen base texture on unit 0 with GL_REPLACE and the specular texture on unit 1 with GL_ADD. scene7 calls it once with the chromeo slot for the shell (sphere2) and once with the chrometex slot for the deformed blob. The comments name the jpg files, but nothing ties these numbers to the loader. The same pattern repeats in the other scene files, such as netSlot and niceSlot in scene 1, smallPart2Slot in scene 4, and tailpartSlot, flareSlot and firstGreetingSlot in scene 8.

The fix is to include a shared render/TextureSlots.h that defines named slots, and to replace the local numbers with slotSpecular, slotChromeTex and slotChromeO. The local constants could stay and be checked against the header, but that keeps two copies of the truth, which is exactly what I am trying to remove. The values in the header have to equal the old ones (13, 14, 26 here) so the render stays the same. I need to check that against the header and the loader, and do the same for every slot the other scenes use.

While I'm in here I'm also changing the file's layout to match scenes 1, 4 and 8. The globals and shellFactor stay in the first Scene7 block, and scene7init and scene7update follow. Then Scene7 reopens with setUpUnits in an anonymous namespace, followed by cameraAngle, deformBlob and scene7. This also moves scene7 itself inside Scene7, where it did not sit before. That matches how scene1 and scene4 end up inside their own namespaces, but it changes the function's qualified name. I still need to check that the declaration in scenes/Scenes.h, or wherever scene7 is declared, is in namespace Scene7. I also need to check that scene7update's call to drawSmallBlurredThenFull(scene7, …), or whatever it passes, still resolves through the using-directive before scene7init. Since scene7update comes before the reopened namespace, scene7 must already be declared at that point.

Some edge cases. cameraAngle and deformBlob keep external linkage in Scene7, so any header declaring them still matches. setUpUnits stays internal. deformBlob still scales the sphere's vertices in place between pushVertices and popVertices, and its formula and constants are unchanged.

There is no unit test that can easily cover GL state. The useful checks are that the project compiles and links with scene7 resolved, and that each named slot equals the integer it replaces. A static_assert per slot or a capture of the frame at a fixed demoMS would lock that in. Comparing frames of scene 7 before and after at a few timestamps would confirm the shell and blob still show chromeo and chrometex with the specular highlight.